The formula evaluator can be knocked over by hostile or broken workbooks. A formula nested thousands of levels deep, whether in brackets, unary signs or function calls, recurses until the process's stack runs out. A long chain of cells that each reference the next does the same, even when every single formula is shallow. Text concatenated and doubled from cell to cell can grow without limit and exhaust memory. What I want is for such formulas to be refused with a readable reason, or to yield #VALUE! the way spreadsheet programs do, instead of crashing or hanging the application.

Right now the recursive-descent parser in Context goes down through parseUnary for each leading sign, through the Open case for each bracket, and through functionCall for each nested function. None of these keeps any count. The only guards are maxDepth for chains of cell references and maxNameDepth for names. maxDepth is 1500, but every level in a chain runs a whole parser stack inside cellValue. So 1500 modest formulas can already overflow the native stack. A single formula with thousands of opening brackets overflows it with no chain at all. Text has no ceiling either. Concatenation with & appends left.text += right.text, the function that joins its arguments appends to out, and Value::string stores any length. A column of cells where each one doubles the text of the one above reaches gigabytes within a few dozen rows.

For nesting I'll add two counters to Context, one for all nesting and one for function nesting only. An RAII guard called Nested raises them on entry and lowers them in its destructor, so they unwind correctly when Unsupported is thrown. Spreadsheet programs cap function nesting at 64, so I'll use maxFunctionNesting = 64. Brackets and signs get a wider cap of 256. When either cap is passed, the formula is refused through fail() with a message naming the limit. The guard goes in three places: around the recursive parseUnary call after a sign, around parseComparison inside brackets, and before functionCall once the opening bracket is confirmed.

Per-formula caps cannot bound a chain of references, because each cell in the chain starts its own Context with its nesting counters at zero. Tracking depth in an abstract way is not enough. What actually runs out is stack bytes, and the cost of each frame varies by compiler and build. So I'll measure it. When run() or evaluate() starts, it records __builtin_frame_address(0) as m_stackBase. It does this through a StackBase guard that only the outermost caller owns, so nested entries leave the base alone and only the owner clears it. stackExhausted() compares the current frame address to that base against a 2 MiB budget. This assumes the stack grows downward, which probably holds on every target we build for, but it needs a check. evaluateCell treats an exhausted stack the same as depth > maxDepth and reports it as a reference chain that is too long. Nested calls checkStack(), which throws Unsupported. The budget has to stay comfortably below the smallest default thread stack we run on. If evaluation can happen on worker threads, their stack size probably needs a look too.

For text I'll follow the spreadsheet limit of 32767 characters. Value::string returns #VALUE! when handed anything longer. That covers every function that builds text, but by then the long string has already been allocated once. So concatenation and the joining function also check the sum of lengths before appending. Concatenation turns its result into #VALUE!. The joining function returns that error directly, or records it as the error inside its range visitor. Text of exactly the limit is still allowed.

Declarations for m_stackBase, stackExhausted, checkStack and the StackBase class go in the header. The remaining edits in this file are reformatting only and don't change behaviour.

Tests should cover these cases. 64 nested function calls evaluate, and 65 are refused with the function-nesting reason. 256 nested brackets evaluate, and 257 are refused. A long run of minus signs is refused. A reference chain of about 1500 cells finishes without crashing, either computed or reported as too long. A concatenation reaching 32767 characters succeeds, and one more character gives #VALUE!. A doubling column stops at #VALUE! and does not run out of memory. Evaluating after a refusal still works, which shows the counters and the stack base reset.